The test for the totals header only checks one resize and one move against the outline header. It does not check that every column's width follows, including the first and the last. Out-of-range column moves also go untested: a source or destination that is negative or past the end. So does copying columns when no outline view is given. I want the test extended so the totals row is shown to track widths for every column, and to stay unchanged for moves from or to a place it lacks or for a missing outline. A regression there would misalign totals under their columns or touch positions that do not exist.

The existing test moves and resizes once, then compares the visual order and each column's width between the totals header and the outline header. It never resizes each column in turn, so a mirroring bug limited to the edge columns would slip through. My plan is to walk through `DocumentOutlineModel::standardColumnIdentifiers()` and resize each section through `OutlineColumns::logicalIndexForColumnIdentifier`. Each column gets a distinct width, starting at 101 and stepping by 7, so a width copied to the wrong column shows up. After each resize I check both the outline header and the totals header.

For the moves, I call `outlineViewColumnDidMove` directly with the NSOldColumn/NSNewColumn pair. The test pairs are -1 to 0, 0 to -1, count to 0, and 0 to count, where count is the totals header's count. Index count is one past the last valid position, so all four are places the totals do not have. I record the visual order first and expect it unchanged after every call. I iterate a `std::initializer_list` of pairs with structured bindings, which needs the `<initializer_list>` and `<utility>` includes. Streaming from and to into the failure message makes a failing case identifiable.

Last, I call `DocumentTotals::copyColumnsFromTableView` with a null table view and expect the order to stay as it was. That needs the DocumentTotals header included. The handler and the copy function probably need to guard these cases already; if a test fails I will have to look at their bounds checks. The existing assertions that follow still apply afterwards: the "outlineTime" total still reads 0:30, and the user still cannot reorder or resize the totals.